The CLI session header exposes the stderr notifier as a public class, even though only the session creates and uses it. The header also offers the CCM lookup for bulk reads as a hand-written functor class instead of the callable type that the bulk-read code expects. Nothing outside the session should depend on how core messages reach stderr. The CCM lookup should plug straight into bulk reads. Behaviour must not change: messages are printed as before, yes/no questions are still declined, and the lookup gives the same answers.

Today `StreamNotifier` is declared in the header and defined in the source. It installs itself with `InstallNotifier` in its constructor, removes itself in its destructor, flattens newlines, prints `caption: text` through `DisplayText`, and always answers no to `AskYesNo`. `Session` holds it in a `std::optional` and calls `emplace` in `Open`. Because the member is held by value, the full class has to sit in the header. I want it in an anonymous namespace in the source, so I hold it as `std::unique_ptr<Notifier>` and create it in `Open` with `make_unique`. That lets the header drop `<optional>`. I also declare `~Session()` in the header and default it in the source, so the session is destroyed where its members' types are known. The order of installing and uninstalling stays the same: the notifier is set in `Open` and its destructor still calls `InstallNotifier(nullptr)`.

`CcmFromDatabase` is a small class with an `int operator()()` that scans `db.rows()` for `cmd::kCcmSelector` and returns `current_value`, or -1 if the row is missing. I'm making it a function that returns the bulk-read selector type from `camera/bulk_read.h`, probably a callable. The function returns a lambda that captures the database by reference and scans at call time. That matches the old lifetime rule: the database must outlive the callable. Callers that wrote `CcmFromDatabase(db)` should still compile, but each use needs a check.

Tests should pin down three things. First, a message with newlines comes out on one escaped line with the caption prefix. Second, `AskYesNo` returns false. Third, the CCM lookup returns the current selector value, reflects later changes to the database, and gives -1 when the row is absent.